The terminal display spends too much CPU. Presentation passes come every 10 ms, and the program may draw faster than that. Yet the page is converted to the terminal image on every pass that sees changed lines, even when no frame is written because the frame interval has not passed. Most of that work is thrown away. The conversion should happen only when a frame is actually sent. No change to any line may be lost between frames, and the output must look the same as it does now.

At present, hook_present calls t.converter on every pass where dirty_span reports changed lines, and then sets frame_pending. The frame itself is written only when now minus last_frame_ms reaches FRAME_INTERVAL_MS. So a fast-drawing program pays for a full conversion many times per written frame, and all but the last are wasted. The converter reads the per-line dirty flags in mode.dirty. The pass clears those afterwards, so I can't just skip the conversion. The flags would be gone by the time a frame goes out.

My plan is to give TerminalDisplay its own dirty vector, one byte per framebuffer line. It is sized with dirty_line_count(*mode) in hook_open and starts all set, so the first frame converts everything. On each pass I OR mode.dirty[y] into it over the span y0..y1. When a frame is due, I copy the gathered flags back into mode.dirty, run the converter, zero the gathered vector, and then write. Overwriting mode.dirty there is harmless, because the pass clears it after the hook anyway. That should still be checked against the pass code.

Another approach would be to keep a separate image and convert into it lazily. But the converter is driven by DirtyLines, so feeding it the accumulated set is the smallest change. Palette changes in modes with one byte per pixel still mark all lines through dirty_mark_all before dirty_span, so they flow into the gathered set too. A resize or a screen re-entry sets frame_pending with no dirty lines; the converter then runs over an all-clear set, which I believe is fine. A test should draw a line, present inside the interval, draw a different line, and then check that the next written frame contains both changes. It should also check that the converter runs once per written frame.